When the user reorders the 1-Wire sensors in the sensor dialog and accepts, the new order should end up in the sensor order setting of the settings image, so it reaches the device when settings are applied. Today the dialog only reports the order, and whoever opens it has to write it into the image itself.

Right now the dialog only exposes newIndexes(), which forwards the model's list of sensor numbers in display order. The caller, on_editOneWireSensors_clicked in the main window, runs the dialog and then has to turn that list into bytes in the settings image. That conversion belongs next to the dialog, which already knows the order. So I'll give the dialog a const storeOrder() that fetches the oneWireOrder field through settingField and writes each index as one byte. That means including settingregistry.h here and declaring the method in the header with a short comment.

The edge case is size. The model may report more entries than the setting holds, so the loop stops at whichever is shorter: the order or settingWidth(SettingId::oneWireOrder). Any bytes past the list stay as they were. Each index is narrowed to uint8_t. The main window's accept path then probably just calls storeOrder(). A test should check that after a reorder the image bytes match newIndexes(), and that a list longer than the field is cut off at the width.